The photo server only finds out that it cannot write its paired phones after a phone's pairing result, when the phone already believes it holds keys. Before the server gives its proof, the server should be able to say honestly whether the paired phones can be saved right now. That way a confirmed pairing is refused while the phone holds nothing. The stored phones must survive this check.

Today the link server's store only has SavePairedPhones, called after the phone's result. If it fails, the session ends and keeps no record, but only once the phone has gone through the whole exchange. The link server is getting a CanSavePairedPhones hook that the session calls before the proof. The photo server's override has to answer it. Checking permissions or free space would not catch every way a save fails: a read-only file system, a full disk, or a folder sitting where the config file belongs. So I make it actually write the paired phones as they stand, even when nothing has changed. The only true test of writability is a write.

The test should pin down several things. Asking writes the file even with no change, so the config's inode differs from the one seen after SaveConfig. It answers false while a folder occupies the config's place, and true again once the folder is gone, leaving a config file behind. A restart through Make still finds the phone added before. That last check confirms that writing "unchanged" did not drop the registry's contents.